The hostile-page popup test means to show that a popup opened without a user gesture is refused. But its delayed popup fires 300 ms after the click, while the engine still lends that click's gesture to timers. So the test does not reliably check what it claims, and it should.

In OnePopupPerGesture, the page's button opens 200 web popups and a few of other schemes in one click. The host should hear only of the first web address. The handler also sets a timer that, after 300 ms, opens later.test and reports 'later'. That popup is meant to stand for one without a gesture. The engine, however, lends a click's gesture to a timer for about a second, so a 300 ms timer still counts as gesture-backed. The engine's work now goes on between host requests, in the new WaitForRequest in the request loop, so page timers probably fire close to their set time rather than at some later host pass. The later popup could then be let through, and the test would fail or check the wrong thing.

I will move the timer to 1500 ms, well past the lent second. I keep a timer, not some other gestureless trigger, because it also shows that a gesture expires. I will note the reason next to the test's comment. The test has to wait for the 'later' event, so I still need to check that its pumping timeout allows 1.5 s or more.